Every compress binding in the engine now has its real frontend and converter classes, so the placeholder mechanism is no longer needed. Remove the ability to ask whether a binding is a placeholder. Tests should stop skipping or counting placeholder bindings, because every binding should now be exercised.

This test file still has a Bindings.ReportsPlaceholders test. It walks GetBindings, counts the compress rows (non-ANY) for which Quorvane::BindingIsPlaceholder is true, prints that count against 150, and checks that the planar 8-bit I420 and Y8 bindings are real. That predicate is being dropped from the engine along with the Placeholders.h include. Other tests also lose their placeholder skips: the round-trip flip test, the converter end-to-end tests, the fuzz regressions and the compress_bindings helper. So this test would no longer compile, and there is nothing left for it to report.

I could keep a weaker form, for example asserting that FindBinding returns non-null for those two pairs. That duplicates what the fuzz test already does when it calls FindBinding for each reverse binding, so I am deleting the whole test. ThreadCounts and the rest of the file stay as they are. What now guards against a missing class is the stricter tests elsewhere: the flip test requires EXPECT_GT(tested, 0), and the converter tests no longer call GTEST_SKIP.